The headless script player can only act on a window at one point in a script: "when" waits for a single named window and acts once, and a window name must equal a caption or class exactly. Programs that open the same kind of dialog again and again, sometimes with varying captions, cannot be driven without knowing in advance when and how often each one appears. Scripts need a way to name a window by a wildcard pattern, and to declare a standing action ("on \"pattern\" action") that is carried out on every matching window each time one becomes visible.

Today a script is a queue of lines in the player state, and NextDue and Fire pop them one at a time. FindNamedWindow walks AllWindows and returns the first visible window whose text or class equals the name under SameName. A "when" line therefore fires once, on one window, and only for an exact name. Nothing outlives its line, so a dialog that keeps coming back, such as a play-call box whose caption changes, can't be answered by a fixed script.

I want two things. First, names may carry * or ?. When they do, I upper-case both sides and run MatchWildcards against the whole caption or class. Without wildcards I keep the SameName test, so existing scripts behave as before. Collecting every matching visible window (NamedWindows) lets FindNamedWindow keep its first-match behaviour, and rules get the full list. Second, an "on" line that installs a rule: a pattern, one action Line, and the list of matching windows visible at the last look. Any window in the current list that isn't in that memory is new, and the action runs on it. Windows that have gone away are dropped from the memory, so a window that is hidden and shown again fires the rule again. That's the behaviour I want for recurring dialogs.

I could express a rule as a "when" line that re-queues itself. That fails on two counts. "when" acts on one window and then is done, and two windows of the same pattern appearing together would collapse into a single firing. A separate list of rules checked on every pass is simpler. NextDue asks RuleDue and returns NowMicros when a rule has a fresh window, so the event loop wakes promptly. Fire calls FireRules before draining lines. RuleDue also prunes vanished windows, which keeps hide-then-show detection working even if Fire doesn't run between the two.

The action needs to know which window set it off. A rule's "click control N in X" should look inside the window that appeared, not search by X. So Carry takes an optional target, and I pull the child search out into ControlIn. In FireRules I record the new shown list before carrying anything out, because an action may enter a modal loop that calls back into NextDue/Fire. I copy the action Line, because Carry may push rules and reallocate the vector. I also check IsWindow and IsWindowVisible again before acting, since an earlier action can close a later window.

For parsing, "on" needs the rest of the line parsed as an ordinary action. I split ParseLine into tokenizing plus a ParseTokens that can call itself on the tail after the quoted pattern. The inner parse must yield a plain immediate action. I reject at/after/when, advance, and a nested on, and I reject a bare or unquoted pattern. The reset hook must clear rules too, or they would leak into the next script.

Tests should pin down:
- A rule on a pattern like "call * play" clicks a window shown, hidden and shown again twice.
- A second matching caption is clicked once, and a non-matching "Call Timeout" window is never clicked.
- The rule's click lands in the triggering window even though its "in" names a window that doesn't exist.
- "when" accepts a pattern too.
- Malformed "on" lines (unquoted pattern, advance, after, nested on, no action) are rejected.